Writing a single pixel into a surface is spelt out by hand in several places, each repeating the same branch. A 32-bit XRGB surface takes a 32-bit store, and every other format takes a one-byte store. The blitting code keeps its own local helper for this, SetPixel in the drawing code repeats the branch inline, and the test generator for random surfaces does it a third time. The ways we store a pixel could drift apart, and a new format would have to be taught to each copy. I want one shared way to store a pixel, next to how a surface reads one.

In the blitting file, a file-local `put` writes a value into a surface. When the format is `Format::Xrgb32` it stores the full 32-bit value through the row pointer, and otherwise it casts to `uint8_t` and stores a byte. `converted`, `fill_rect_reference`, `blit_reference` and `stretch_reference` all call it. The reading side already lives on `Surface` as `pixel(x, y)`, which uses the same format test. So reading is shared while writing is private to this file. That is why SetPixel and the test's `random_surface` each carry their own copy of the same two-way branch.

The natural home for the writer is `Surface` itself, as `set_pixel(x, y, v)` right beside `pixel`. Its doc comment would then cover both the reader and the setter, and like `pixel` it does no bounds check. I considered moving `put` into a shared header as a free function, which is what the current code hints at. A member is better here, because it pairs naturally with the existing reader and callers already have the surface in hand. Once the member exists, `put` is deleted and the four call sites switch to `out->set_pixel` or `dst.set_pixel` with the same arguments. Behaviour should not change.

The narrowing matters. For the byte formats the value is truncated to `uint8_t`. For `Vga4`, that byte store keeps the upper bits of the byte as well, so callers must still mask their values. `random_surface` already applies `pixel_mask(f)`, and the reference paths pass values from `convert_pixel` and `rop.apply`. That masking is the callers' job and stays the same. There is also no bounds check, so the reference loops have to keep their own clipping. `stretch_reference` still skips any `sx` outside `src.width` before it writes, and the writer is not changed by this refactor.

Beyond this file, SetPixel in the drawing code should use `s.set_pixel` with its `dx` and `dy` cast to `int`, as the neighbouring `touch` call already does. The test's `random_surface` collapses to one line. The existing comparisons between the reference and fast paths for fill, blit and stretch across `Xrgb32`, `Pal8` and `Vga4` should pass unchanged. I would add a small test that writes a value with `set_pixel` and reads it back with `pixel` in each format, so a 32-bit value round-trips and byte formats keep only the low byte.